The species chooser should stop writing directly into the comparison window's boxes through a global "which side" setting, because that couples it to one caller. The comparison window should instead read back the chosen species once the chooser closes, and fill the side that asked. Then other windows, such as Climate Shift, can reuse the chooser cleanly.

Right now frmCompare::ChooseSpeciesFor calls SetChooserSide and builds frmSpecies with two ChooserTarget structs from targetOf(1) and targetOf(2). Each target holds pointers to that side's identifier, name and six range QLineEdits. When a species is chosen, frmSpecies::ChooseSpecies reads the global side and writes straight into those boxes. That hidden global ties the dialog to the comparison layout. It is probably also why frmClimateShift keeps hidden line edits around just so it can receive a choice.

I'll make the dialog own its result: frmSpecies(owner) records the choice as an optional value, and the caller reads chosen() after exec(). This is better than keeping the targets and passing only one of them, because the dialog then knows nothing about any caller's widgets. On the comparison side, targetOf becomes showChosen(side, chosen), which sets the identifier, name and range boxes in the same ALT/MAR/MAT min-max order. If the chooser is cancelled, nothing is chosen and nothing is touched. The ChooserTarget forward declaration in this header becomes ChosenSpecies, and Climate Shift needs the same rework. A test should confirm that choosing for side 2 fills only side 2, and that cancelling leaves both sides unchanged.